When a file shrinks between being gathered and being stored, the archiver quietly pads the missing bytes with zeros. It writes a member whose CRC matches those zeros, so the archive looks valid but holds data the file never had. A read error is treated the same way. Instead, a member should hold exactly the bytes its file had when gathered. A file that turns out shorter should end the run with a "changed while it was being compressed" error, and a read error should end the run and report its cause.

Today read_member_piece does an fread into io_buffer. On a short read it memsets the rest with zeros and carries on, and it never checks ferror, so an I/O error and a truncated file look the same. The deflate path tries to catch change across passes by comparing ftell against the first pass's position. That cannot notice a file that was already short on the first pass, because the zero padding keeps the CRC consistent. In store_entry there is only one pass, so nothing is caught at all.

I'll replace the helper with read_member_bytes, which takes the destination buffer and the entry index. If fread returns the full count and the stream has no error, it returns. Otherwise it captures errno straight away. Without ferror the read was short, meaning the file shrank, and fail_member_changed reports it. With ferror it reports "could not be read" along with strerror of the saved errno. I'll factor fail_member_changed out so the deflate pass check can use the same message. A file that grew needs no special case: we read only the gathered uncompressed_size, so the extra bytes are simply never read. Because every pass now reads exactly the gathered size or fails, the ftell comparison in the deflate check becomes redundant, and comparing the CRC alone is enough.

The failure calls here and in put_name move from fail_run_discarding_archive to fail_run. The companion comments say the archive is removed on failure and an old archive is left as it was. That probably means fail_run now handles cleanup, which still needs a look. Tests should cover a file truncated after gathering, in both stored and deflated form, and confirm the "changed" message and a failed run. They should cover a grown file and confirm the member keeps only the gathered bytes. They should also cover a stream that reports a read error, perhaps through the cookie-file support, and confirm the strerror text appears.